The board configuration dialog and the new-board dialog both read and write one program-wide board configuration. A caller cannot edit a given board's settings without first overwriting that shared value, and a test has to fill it in and later reset it, so one test's leftovers can leak into the next. Each dialog should start from a configuration handed to it and leave its edited result on the dialog for the caller to collect. Nothing outside the dialog should change on the way. The existing tests need updating to work this way.

Right now every test in this file assigns CurrentBoardConfig before building a BoardConfigDialog. The dialog reads that global when it is shown, and its edits land back in the same global. Some land at once, such as an alarm update or a delete in new-style alarms. Others wait for TryStore, such as the old-style rows and the shared Tiempo. The assertions then check CurrentBoardConfig. The new-board tests go further: their init() resets the global to a blank BoardConfig so that one case does not see another's board.

The root problem is that the edited record is shared state rather than something the dialog owns. A caller in the main window probably has to copy a board into the global, open the dialog, and copy the result back out. Nothing prevents two pieces of code from stepping on each other in between. I want the dialog to carry its own record. The caller fills it in before the dialog is shown and reads it afterwards.

I could pass the record into the constructor, but the tests show why setting it on the dialog is better. closeWhileEditing hides the dialog, gives it a clock without alarms, and shows it again. It then expects Aceptar enabled and the alarms group hidden. So the dialog must rebuild from whatever record it holds at show time, not from something fixed at construction. Each test therefore builds a local BoardConfig, assigns it to d.Record, and calls hook and show. Every later check reads d.Record.

The edge cases are about when the record changes. In oldStyle the row text changes after Actualiza, but d.Record.Alarma[1].Nom must still read "Alarma 1" until TryStore writes it back. The goals tests have a similar case: Ciclo[1] stays empty until an update or the close. The delete tests check that the table closes up within d.Record itself, with later entries moving up and the last one cleared. Those checks must now look at the dialog's copy, because the test's local record is untouched by design.

One trap is that regions() and the goals test keep a reference c bound to the local record. After the store, c would still describe the record as it was before the edit. I copy d.Record back into record after TryStore and note that c then holds the stored record. The assertions themselves read d.Record directly. In the page and limits tests, the local setup likewise fills record fields instead of the global.

Other work goes along with this. The NewBoardDialog tests switch to d.Record and drop the global reset in init(). The main-window code that opens these dialogs needs a look, so that it hands in the selected board and takes the result back. That means the dialog classes need the member and must stop touching CurrentBoardConfig. Whether the global can go away entirely still needs checking. The tests should pin two things: every edit and store shows up in the dialog's record and nowhere else, and showing the dialog again after a new record is assigned starts clean, outside any edit.